Several source lines in the Linux demo installation builder run past the project's line-length limit. The two lines that write and chmod the demo hlds_run script are too long, and so is the plugins.ini list, which puts two entries on one line. The same kind of overlong lines show up in the launch planning, the GUI entry point, the main form and the tests. The code should be brought in line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

In buildLinuxDemoInstallation, the put() call that writes hlds_run puts its shebang and echo line on one long line. The QFile::setPermissions call that ORs QFileDevice::ExeOwner into the existing permissions wraps awkwardly, with a deep hanging indent under the second argument. The plugins.ini initializer list has the linux tarrow line and the win32 admin_mm.dll line sharing one line, while the other entries are laid out more evenly. None of this is a bug. These lines simply exceed the column limit the formatter enforces.

I am not hand-tuning a custom layout here. I am reflowing to what the formatter produces. For put(), that means breaking after the filename argument so the content list goes on its own continuation line. For setPermissions, it means breaking after the first argument and aligning the second under the open parenthesis. For the plugins list, it means giving the win32 admin_mm.dll entry its own line. The same pass also touches planLaunch, runTarrowGui, the main form's tooltip and include order, and the test files. Those changes are whitespace or include order only: the moved include of common/prompter.h has nothing that depends on where it sits.

The one thing I have to guard is that the string contents and the order of the plugin lines stay exactly the same. The linux/win32 pairing in plugins.ini feeds platform detection. I also have to keep the ExeOwner bit so hlds_run stays executable. No new test is needed. The existing Linux tests, such as reportOfASteamcmdServer and the platform rows, should pass unchanged, along with a clean run of the formatter check.